Several setup test suites each carry their own copy of the same fixture. Each copy places setup.exe beside a BRAXTOLE source folder, fills the main list, cleans the default install folder, the record keys and the start menu, and drives start, install-with-options, close and a running game that holds a file open. The copies have drifted apart in how they clean up, how they write files and how they wait for a held file. One test in the setup-commands faults suite also runs two scenarios inside a single body by calling TearDown and SetUp by hand. The shared setup should live in one place, and each scenario should report as its own test.

Today SetupCommandsFaults derives straight from ::testing::Test. Its SetUp makes a temp root and a folder named セットアップ表 under it, with BRAXTOLE inside. It copies setup.exe there, writes the main list as patterned files and copies the hold-open program over the game executable's name. TearDown terminates setup and game and cleans the installation. It also has its own start, installWithOptions, install, close and runGame, and it keeps root, programFolder, sourceFolder, exe, setup, game and dialog as members. InstallRollback, SetupFaults and SetupProgram hold near-identical copies. They differ in whether they use long-path helpers, what they write into the source files, and how they wait for a held file: one polls with a Sleep loop, another uses waitUntil. That drift is the need. A fix to cleanup or to waiting has to be made four times, and it will not be.

I'll move all of that into a shared SetupInstallation base that takes the temp-folder name and the program folder name. Each suite becomes a thin subclass: "velmora-setup-commands" with "セットアップ表" here, "velmora-install-rollback" with "セットアップ" for rollback. SetupProgram picks its folder name from fixtureNames().program. What differs is which program plays the game. SetupCommandsFaults needs the hold-open executable, so that the game's own file stays held while it runs, and SetupProgram needs the ShellRecorder. I'll make that a gameProgram member set in each constructor, not an override of the source-filling step. The members, start, installWithOptions, install and close come from the base. makeSparseSource, waitForStatus, expectInstalled and expectRolledBack become base helpers too, because the faults and rollback suites already repeat those checks inline.

SetupCommandsFaults still needs its hidden main window. Its start calls the base start, then looks up the top-level window by windowClassName and gameTitle. If the base start asserts and fails, that failure only leaves the helper, not the test body, so I have to check HasFatalFailure before going on. Otherwise I would search windows of a process that never started.

The close-request test shows the other problem. It loops over two scenarios and calls TearDown() and SetUp() itself, with SCOPED_TRACE as the only way to tell them apart. A fatal ASSERT in the first scenario returns from the whole body, so the second scenario never runs. A failure also reads as one test. I'll make it a TEST_P on a small subclass that also takes WithParamInterface<CloseRequestCase>, and run it over a table of two cases: "while the folder question waits, then completed" and "during the copy, then aborted". gtest then gives each case a fresh fixture. The instantiation needs names, so I'll use a caseName helper templated on the case type. It probably has to make valid test names from the `what` strings, which contain spaces and commas, and that needs a look.

Inside the body the checks stay as they are. In the copy case a 1536 MiB sparse grd.pac slows the copy down. The test waits for the status line to name grd.pac, checks that the window refuses to end, aborts, and expects kFailed, kNotInstalled and a clean rollback. In the other case the test checks the refusal while the folder question waits. It then completes, expects the files installed and checks the record's Dir. Both end with WM_QUERYENDSESSION agreeing and WM_CLOSE ending with code zero. One thing to verify: expectRolledBack and expectInstalled must still cover what the inline checks covered. That means an empty folder, no record and no start-menu entries for the rollback, and files equal to the source plus start-menu entries for the install.

For tests, the existing suites are the pin. Every test should still pass after moving onto the base, and the close-request test should now show up as two named cases that pass and fail on their own. It's also worth checking that the base cleanup removes long paths under kDefaultInstallDir, since InstallRollback relied on that.